Two running Vimbo windows can open the same document file today, and nothing warns either of them. Whichever saves last silently overwrites the other's edits. When a user opens a file that another running Vimbo already has open, Vimbo should ask first. The question should say who holds the file and since when, and offer three answers: open it read-only, open it anyway, or cancel. A read-only window must refuse all edits and plain Save, including Save's shortcut key. Save As should still work and make the copy the window's own. A window should hold its claim on a file only while that file is its open document.

Today `LogDocument::Load` reads the file, parses it and names the document after it, and it returns a plain bool. Nothing records that this window has the file open, so a second instance cannot tell. `MainFrame::LoadAndRemember` turns a false result into a generic "Error loading file." message. That flattening is a problem once a third result exists: if the user cancels at a prompt, they should not see an error. So `Load` has to return an `Outcome`. The caller then shows the message only when the result is failed, and adds the file to the recent list only when it is done.

The cause is a missing per-file claim. I'll give the document a `DocumentLock` held through a `unique_ptr`, plus a `readOnly_` flag. The test uses a `QLockFile` on `DocumentLock::PathFor(path)` to play the other window, so the lock probably sits on a lock file beside the document. In `Load`, I ask for the lock before reading. The first exception is a file this window already has open, which counts as its own, so reopening it must not prompt. If taking the lock fails, the prompter offers "Open Read-Only", "Open Anyway" and "Cancel", and the text names the holder through `DocumentLock::Holder`. I install the new lock only after the parse succeeds. A cancelled load or an unreadable file therefore leaves the current document and its lock untouched. Moving the new lock into `lock_` releases the old file's lock, which is what "a window's own lock goes with its document" means. `New()` resets the lock and clears the read-only state.

Read-only needs enforcing in more than one place. `IsReadOnly()` feeds the command context, presumably so that editing commands and Save turn off while Save As and export stay on. That context needs a look to add the flag. The title gets a " (Read-Only)" suffix, and a new `readOnlyChanged` signal triggers the same retitle-and-update lambda as `fileNameChanged`. `MainFrame::OnCommand` currently lets `kSave` through even when it is disabled, so its accelerator still works. That exemption must now skip read-only documents, or the key would bypass the menu state. As a second guard, `LogDocument::Save` falls through to `SaveAs` when the document is read-only, so the original file is never written in place.

After a successful Save As, the copy becomes this window's own. I take a lock on the new path unless `lock_` already holds it, then clear read-only and rename. I'm not refusing Save As onto a file someone else has locked. For now the new lock's `Take` result is ignored, which is worth keeping in mind.

The alternatives are to refuse the open outright or to merely warn. Neither works well: refusing is too strict for a stale lock or a deliberate second view, and warning leaves the data at risk. A read-only mode with Save As as the escape hatch keeps the user's work without endangering the other window's file.

The test should cover each path:
- Cancel leaves "Vimbo [Untitled]" and shows exactly those three button labels.
- The message matches "is open in another Vimbo window (…, since HH:MM)."
- Read-only disables person, import, user, contact-type and Save commands but keeps Save As and Export. Firing `kSave` directly must not reach a save dialog.
- Save As clears read-only and creates the copy's lock file.
- Open Anyway drops the copy's lock.
- With no other holder, opening creates the lock without asking, and `kNew` removes it. The prompt count stays at three.